When the clamper window gets a zero conversion frequency or zero current, its result fields show "inf" and "nan" with no explanation. The window should give the same message the designs already give for results that are not finite. It should give it once for each calculation that produces such results, and say nothing when every result is a proper number.

Today the clamper dialog formats whatever the calculation returns and puts it straight into its fields, so a zero divisor turns up as "inf" or "nan" without a word. The choke design already handles this case. Its sweep regression test expects a "При этих данных часть величин" notice to accompany infinite results, and there is a shared fb::NotFiniteWarning with a caption and text. The clamper should reuse that exact warning rather than invent its own wording, so the two places read the same. It should go through the message seam, so tests can record it instead of popping a real box.

The dialog shows results both when it opens and when the calculate button (id 1) is pressed, so the check belongs after each computation, not in one of those paths alone. The test has to pin down several things. A normal opening raises no message. Opening with Fconv set to "0" raises exactly one, whose caption and text equal NotFiniteWarning's. After the field is typed back to "100" and recalculated, the count stays at one: a finite result must not repeat or add a warning. I still need to look at whether the clamper result type exposes all its numbers in one place, so I can test each for finiteness.